The viewer's main window always opens at 1100×760 and sits wherever the system puts it. On a 1280×800 laptop, or a 1024×768 screen with a panel, the window runs off the screen. It should first appear at its usual size when there is room, smaller when there is not, and centred in the free area. Other gaps:

- Plotter files ending in .HP are not offered in the Open window.
- A file that is refused or unreadable leaves an empty document window behind.
- After a modal window closes, keyboard focus does not come back.

Right now the frame only calls resize(1100, 760) in its constructor, and the startup code shows it without choosing a position. Nothing looks at the screen, so a short screen cuts off the bottom of the window. The title bar and borders the window manager adds are unknown before the first show. I therefore plan to declare a PlaceWithin(available) that works in three steps:

- Take the screen's available geometry and subtract a fixed reserve for decoration.
- Limit the usual client size to what is left.
- Centre the client plus that reserve inside the area.

Because move() positions the outer frame, I centre using the decorated size. I also clamp the offset at zero so a tight fit never goes negative. The startup code calls this with form.screen()->availableGeometry() just before show(). A test should cover a large screen, a 1280×800 screen, a panel above on 1024×768, and a second screen whose area is offset. For each case it should check the client size and that frameGeometry lies inside the available area.

The Open filter gets *.HP added to the plotter group. The extension test should then send a .hp file to the plotter reader, and the file names and window counts in that test shift to match.

I want OpenVectorFile's contract to change. A file that is empty, has no reader's extension, fails to read, or yields nothing to draw should raise its message and leave no window. The empty and unknown-extension checks can run before any window exists. A plug-in import that the user cancels still closes its window silently. Tests that expected the window to stay open need renaming and updating.

Finally, a ReturnFocus hook hands the keys back to the active document, or to the frame when there is none, after a modal window closes. Which modal windows call it still needs checking.